Every batch of commands is named at its end by what its commands did together. An ink import becomes one undo step, but it should read "Import handwriting" in the undo history, not a name guessed from its contents. Callers opening a batch need a way to give it a fixed name.

Today beginBatch takes no arguments. When the outermost batch ends, endBatch reaches the macro command the stack is building and sets its text from batchName(pBatch). That name is derived from the commands inside the batch, so a caller that knows what the user did, such as an import of handwriting, cannot say so. I'll give beginBatch an optional name, defaulting to an empty QString so existing callers keep working. I'll store it in a member only when the depth goes from zero, next to the menu-choice flag. Nested begins then cannot override the outer name, and a refused batch stores nothing.

At the end, an empty stored name falls back to batchName. The member is reassigned on each outermost begin, so a stale name cannot carry over to the next batch. The header comment needs updating to match. A test should import a file and check that undoText reads "Import handwriting" and that one undo clears the board.